In the inspector's sheet pages, the Info page list and the Corruption page list only act on a double-click. Pressing Return or Enter on the current row does nothing, so keyboard users cannot follow a finding to the page it points at. Both keys should do exactly what a double-click on that row does. There is a second problem. When no file is open, the Format/Info page clears the class-id label along with the size fields. Glimmet's profile expects that label to keep the class id it showed last, so clearing it should depend on the profile.

Today CInfoPage and CCorruptionPage each connect QListView::doubleClicked straight to DoubleClicked(i.row()). Nothing handles the keyboard, and the list view's default Return handling does not run that lambda. I want one helper that both pages call, OnRowActivated(view, act). It keeps the doubleClicked connection, mapping the index to its row. It also installs an event filter, parented to the view, that catches KeyPress for Key_Return and Key_Enter. The filter takes the key before the list's own key handling sees it, reads currentIndex(), and runs act with that row. I use a filter instead of connecting to QAbstractItemView::activated because activated depends on the platform and style, and on some setups it also fires on a single click. Mouse and keyboard would then stop sharing one predictable route.

Edge cases. Any modifier other than KeypadModifier lets the key pass through, so Ctrl+Return and similar keep their normal meaning, while keypad Enter still counts. If there is no valid current index, the filter returns false and the key goes on as before. The filter is a QObject child of the view, so it is deleted along with the view. The declaration goes in the shared header next to SelectListRow/SelectedListRow, and that header needs <functional>.

Separately, CFormatPage::Fill in the no-file branch clears prefixSize, codeAreaSize and classId together. I'll clear the size labels unconditionally and clear classId only when sheet_.Profile().pages.formatClearsClassId is set, so Glimmet's profile keeps the last class id. One test opens a damaged sample, selects the packet finding on the Corruption list, and presses Return. It should land on the prefix page with one history entry. Another test opens a sound doc, closes it, checks for "No File Open", and checks that the class-id text is unchanged.